Several declarations, definitions and expressions in this time-zone and date-conversion source run past the column limit the project's formatter enforces. Examples include the DST window helpers, the LocalToUtc and UtcToLocal pair, the GetUtcOffsetHours overloads, TmToTimeT and DateTimeFromTm. The header declaring these functions and the neighbouring date sources have the same problem. Long lines are hard to read side by side and make formatter runs produce unrelated noise. The code should be brought in line with the configured style, and its behaviour must not change.

Right now many signatures in this file sit on one long line. Examples are InDateWindow, GetLocalDstTransitions, the second DstWindow overload, InDstWindow, LocalToUtc, UtcToLocal and the local/UTC IsDaylightTime overload. Others were wrapped at a wider width than the formatter now expects, such as the first DstWindow overload and both GetUtcOffsetHours definitions. A few statements are too long as well. In TransitionOf, the SetTime guard with its trailing return false runs long. In TmToTimeT, the seconds arithmetic is long, and in DateTimeFromTm, the SetDate call inside the combined condition is long. None of this is a logic problem. The lines simply don't match the configured formatting, so every formatter run on the file rewrites them.

The cleanest fix is to run the project's formatter over the file rather than wrapping lines by hand. That keeps the breaks consistent with its rules. Parameters continue aligned under the opening parenthesis, and a long binary expression breaks after an operator with the next operand aligned under the first. I considered raising the limit or marking the file to be skipped by the formatter. Both would leave the rest of the code base inconsistent and hide the drift instead of removing it.

A few spots need a second look after formatting. In TransitionOf, the SetTime guard no longer fits with return false on the same line, so the return moves to its own indented line without braces. I want to confirm it still reads as the body of that if and that the next AddDays guard is unaffected. In DateTimeFromTm, the SetDate call wraps its final arguments inside the || chain. The SetTime operand on the following line must still belong to the same condition, with the return Failed() after it unchanged. In TmToTimeT, the wrapped value->tm_sec must remain inside the time_t cast, so the sum is unchanged.

The header that declares these functions has to be reformatted the same way, so declarations and definitions wrap identically and stay easy to compare. The comments above them stay as they are. The other date sources in the same area also get a formatter pass. There, PartsText, AddPeriod, DateOfWeekday, MonthStep and the QesDate compound assignment operators wrap. The formatter also puts short switch cases such as the directive letters onto single lines. Doing them together avoids a half-formatted module. I'll still check that no hand-made layout there, like aligned tables or comments, gets mangled.

Since only whitespace and line breaks move, the semantics are identical. Overload sets, default-free parameter lists and argument order all stay as they are. I will diff with whitespace ignored to confirm that the only non-whitespace difference is none at all. I will also make sure the file still builds cleanly on the platform that provides GetTimeZoneInformation.

For testing, there is no new behaviour to pin down. The existing conversion and DST tests should pass unchanged, including LocalToUtc and UtcToLocal across a transition, IsDaylightTime, GetUtcOffsetHours with negate, and TmToTimeT round trips. The useful guard is a formatting check: running the formatter on these files should produce no changes, so the drift doesn't come back.